The rule for reading a count field is written out in several places. The rule is that a text that is not a count reads as 0. The estimate sheet has its own copy, the calculation has another, and the file check on loading has a third. Each copy calls ReadCountText directly with its own fallback. If these copies ever drift apart, the sheet could show or hide a group differently from the calculation, or the load check could reject a file the calculation accepts. I want one place that says how a count field reads, and every consumer using it.

Today the estimate sheet defines a local CountOf. It pulls the QString out of a WindowInputs::Value and runs ReadCountText on it with value_or(0). SheetGroups uses it to decide whether a group is counted, and ValueText uses it to print the number for a Count input. The calculation side has its own Count helper, built on ReadCountText over Text(inputs, name) with value_or(0). The opening-group check on load calls ReadCountText on inputs.text(count) inline. These are three copies of one rule. Every reader also has to pull in count_text.h. The natural owner is WindowInputs, which already offers text, checked and index by name. So I'll add a count(name) accessor there, returning std::int32_t, and document it in the header.

In the sheet, ValueText currently takes an InputSpec and a raw Value. To ask WindowInputs for a count by name, it needs the inputs and the index instead. So I'll change its signature to take both and look up kWindowInputs[index] itself. Lists and edits still read inputs.value(index) as before. Passing only the name would also work, but the index is already in hand and the List and Edit branches want the raw variant, so keeping the index avoids a second name lookup. The counted test in SheetGroups becomes inputs.count(...) != 0, and count_text.h drops out of this file's includes.

While I'm in the file, the format include that nothing uses can go. The cursor.setCharFormat call right before insertText(text, format) is redundant, because insertText already applies the format.

A test should check three things. A non-numeric or empty count text reads as 0 through count. Such a group is treated as not counted on the sheet, while the count row still appears as "0". The load check still rejects a checked total whose count reads 0. The calculation's Count should give the same number as before.